The view's activation loses an object's state when it is deleted and the deletion is undone: the restored node or member comes back inactive, or active, regardless of what it was before. Undo should restore the object's activation too. The interface comment should say so and state what the calls cost.

Today SetOnly and Add in the activation code keep only keys whose object exists at the time of the call. The header promises that keys of missing objects are ignored and that deleted objects leave. Once deleted, a key is probably gone from the set for good. An undo that brings the object back under the same key then finds nothing and falls back to the "all of its kind" rule. I am changing the filter to accept any nonzero key below the table's GetNewKey: keys that were never issued are dropped, and keys of deleted objects stay but are left out by every read. Reads still check Exist, so "ignored" still holds for callers.

The header has to change with this. It should say that undo brings back an object's state, and narrow the rule for later objects to those added under a new key. It should also state costs: O(k) for k keys given, and O(n) in the table for reads, since Get now walks the store once and sorts only when the keys are out of order.

A test should activate a subset, delete an active node, undo, and expect that node active again. It should also add a fresh node while the subset stands and expect it inactive, and pass a key at or above the next key and expect it dropped. ActivateAll has to keep working as before.